When several tunnels share the device, the device reading used for flow control acts as one on/off switch. One tunnel whose TCP output has drained can restart reading while another tunnel is still past its high mark, so that tunnel's output keeps growing. The device should stay unread until every backed-up tunnel has drained or been freed.

Right now the device reading is a single switch. loop_device_read_stop clears it, and loop_device_read_start turns it back on whenever the device is open, not a dummy, and not already reading. Any caller can restart reading: a handshake, the device reopening, or another tunnel draining. So a tunnel still over its high mark loses its back-pressure as soon as someone else asks to read. Rather than each caller checking every tunnel's state, I'll keep a count, tun_paused_count, in the loop. Each tunnel that passes its mark calls loop_device_pause once, and later calls loop_device_resume once. Reading stays refused while the count is non-zero. loop_device_read_start still returns true in that case, because that is not a failure.

The pairing has to be exact. A tunnel that is freed while paused must resume, or the device stays unread for good. Resume should probably not go below zero. When the last pause is released, resume itself starts the reading again. Tests should cover two tunnels paused with one of them resuming (the device stays stopped), a handshake or device reopen while paused, and a paused tunnel being freed.